When the daemon cannot write a tunnel's marker file, the tunnel still comes up and the connect reports success. The next daemon start then finds a wireguard-go that no marker records and takes it for a stray process. A connect whose tunnel cannot be recorded should fail with a clear message naming the profile and the reason, and should leave no process, interface-name file or DNS setup behind. Separately, start-up currently drops unusable tunnel markers without a word. Each marker it removes or passes over should be named in one log line with the reason.

Today `writeMarker` catches any exception from `platform::writeFileAtomic` and moves on. Its comment says a tunnel without a marker still runs and only adoption after a restart is lost. That is not all that is lost. `reconcile` stops every wireguard-go started for the run directory that no marker records. So an unrecorded tunnel is not merely unadopted: the next start treats it as a leftover and kills it. Meanwhile the user was told the connect succeeded. I would rather refuse the connect up front than let a tunnel run that nothing tracks.

So `writeMarker` should throw. I catch `std::system_error`, which is what the file layer raises, and turn it into a new `TunnelEngineError::notRecorded(profile, reason)`. Its message is "Could not record the tunnel '<profile>': <reason>". The header comment says this text is the whole answer to the connect. I still need to check that the caller of `up` passes `describe()` through unchanged.

`up` writes the marker three times: provisional right after the spawn, provisional again once the interface name is known, and final after `configureNetwork`. Each failure needs the same cleanup, so I wrap all three in one helper, `recordOrAbandon`. It writes the marker, and on failure it calls `abandonStart`, tears down the network when asked, logs the error and rethrows. The `configured` flag is true only for the last write, because only by then has `configureNetwork` run. The first write still has an empty iface, so no teardown is needed there. I also move the final write ahead of `processes_[profile] = pid`, so a failed start never registers the profile. `abandonStart` gains removal of the interface-name file. A failed write can come before `up` has removed that file itself, and it should not linger. The other abandon paths then clean it up too.

For `reconcile`, `readMarkerFile` takes an optional `why` out-parameter. It reads the file with `platform::readFile` instead of `readNonEmpty`, so that it can tell three cases apart: an unreadable file ("it cannot be read (...)", with the error message), content that does not parse ("it is not a tunnel marker"), and a missing file ("it is gone"). A parsed marker still gets a reason when its wireguard-go is no longer running. The wording differs when the marker is provisional, meaning a start that was cut off. It also gets a reason when `if_nametoindex` no longer finds its interface. A provisional marker whose process is alive is handled by the existing block above, probably with a `continue`. I need to check that, because I am dropping the bare `provisional` check from the removal condition.

Any non-empty reason leads to removal and one log line. The line says "Removed the tunnel marker" if `platform::removeFile` reports success and "Passed over the tunnel marker" otherwise. For example, a directory named like a marker cannot be removed, so it is passed over. This only works if `removeFile` returns a bool, which I should confirm. The `kept` bookkeeping for live recorded processes stays as it is.

A daemon-process test should seed the run directory before start with a marker whose pid has exited, a provisional marker for an exited pid, a truncated JSON file, and a directory called `blocked.json`. It should then check the exact lines for each, including the pid in the text. The ConfigManager start-up reporting, where `bootstrap` now returns lines about stray user entries, belongs in the same test. A further test worth having makes the run directory unwritable, expects the connect to fail with the notRecorded text, and checks that no wireguard-go survives.